Built with g++ 12, the client controller misbehaves when it sends messages from its coroutines. The Hello at connection start, the time request, the volume-change ClientInfo and custom messages are all affected, and the process can crash or corrupt memory because a temporary used inside a co_await expression is destroyed twice. The controller should send the same messages with the same contents on every supported compiler, including g++ 12. This matters because g++ 12 is a toolchain we build releases with.

Right now every send site in the controller except the Hello hands `connection_.send` a body that is only a temporary inside the co_await expression. In `run_connection` the Hello is a `protocol::Hello` local, so that one is already named, but `send_time_request` passes `Timeval{0, 0}` inline. The SetVolume branch of `main_loop` builds `protocol::ClientInfo{...}` inline, and the Custom branch builds both `MessageType::custom(custom->kind)` and `protocol::Custom{custom->payload}` inline. Going by the argument types, `send` probably takes a `protocol::MessageBody`. If so, each call converts its argument into a temporary MessageBody as part of the co_await. g++ 12 has a known defect where some temporaries of a co_await expression are destroyed twice. For a variant that owns a payload, that means a double free.

My fix is to build every body, and the custom MessageType, as a named const local before the co_await. The Hello changes from a named `protocol::Hello` to a named `protocol::MessageBody`, so no converting temporary remains in the await. I looked at wrapping `send` or changing its signature. Either one touches more code, and neither guarantees that a caller's argument never becomes a temporary inside the co_await. Named locals are plain and local. I'll add a short comment explaining the reason so no one later inlines them back into the call. In the Custom branch I'll move `custom->payload` into the body rather than copy it. That is fine as long as `command` isn't read again after the send, which I should confirm. The other send call sites, such as the one in `handshake`, probably also need a check for the same pattern.

A test should send every message kind (Hello, Time, ClientInfo, Custom) through the controller under a sanitizer build with g++ 12. It should assert that the bytes on the wire are unchanged and that no double free is reported.